The receiver's fixed board frames and plain text commands exist only as global strings that are assembled when the program starts. That makes them unusable at compile time, and any code that runs during static initialization in another part of the program may read them before they are built. I want these outgoing byte sequences to be ready from the start, with their exact bytes visible where they are declared. The bytes the tool sends must not change: the same frame layout, checksums, lengths and trailing NULs as today.

Today the header only declares `kOutputOffFrame`, `kCom1GgaFrame`, `kCom2GgaFrame` and the six text commands, plus `kRestoreBaudCommand`, as `extern const AnsiString`. The source file builds them at startup. The frames come from `BuildBoardFrame`, which writes STX, status 0, type 0x64 and length 13, pads or cuts the data to 13 bytes, adds a byte-sum of everything after STX, and ends with ETX. Most commands go through `withNul`, which appends a terminating NUL. Because these are dynamically initialised globals, their values depend on static-initialisation order across translation units, and nobody reading the header can see the real bytes.

The strings never vary, so I plan to make each one an `inline constexpr std::string_view` with an explicit length in the header. The length is needed because the frames contain zero bytes and most commands end in a NUL, which a plain literal would cut short. I work out the checksums by hand from the rule the comment states, the sum of status through data mod 256: 0x7F for output-off, 0x89 for COM1 GGA and 0x8A for COM2 GGA. These match what `BuildBoardFrame` would compute. I could keep `BuildBoardFrame` and make it constexpr, but `AnsiString` would probably stop that, and three fixed frames don't need a builder. So I am dropping it along with its private constants and `withNul`. `kFrameOverhead` goes too, provided nothing still uses it, and I still need to check that.

The hex escapes need care, since an escape like `\x04\xFF` must not run into a following hex digit. Each byte is written as a full two-digit escape, so none of them do. `kUnlogallCom1` stays at 15 bytes with no NUL, while its on-open twin keeps the NUL at 16 bytes. `kRestoreBaudCommand` is six bare bytes.

Any caller that treats these as `AnsiString` still needs a look: calls like `c_str()`, concatenation, or passing to functions that take an `AnsiString`. Any remaining use of `BuildBoardFrame` or `kFrameOverhead` elsewhere also has to go. Tests should fix each constant's exact bytes and size. They should check that the frame checksums follow the sum rule with STX first and ETX last, and that every command has or lacks its trailing NUL exactly as documented.